When a user types a file name without its extension, the file dialogs should add the expected extension. Today this depends on the action: opening a calculation or text file, or saving, can miss the file or save it under the wrong name. Every open and save dialog should ask for the extension that matches its kind: .qvl for calculations, .txt for text.

In the window tests, a fake dialog service, dlg, stands in for the real file dialogs. I'm adding a fake-driven test: run "abrir", "abrir_txt", "salvar_como", add a value, then "save_txt". It checks that dlg->extensoes_abrir records "qvl" then "txt", and that dlg->extensoes_salvar records the same. Each action then provably passes its own extension. The test doesn't depend on the file names the fake returns. A name alone can't show what was asked for, so the fake has to record the extension it receives, and that needs a look.

Appending the suffix in the window after the dialog returns would miss the open case. There the dialog itself reports "File not found" before the window ever sees the name. So the extension has to reach the dialog call. The real dialogs get their own test, in the Dialogos port's own test file: it types "exemplo" or "dados" into the dialog's name field, presses Enter, and also covers a name typed with its extension.